The fault injector can make the simulated bootloader refuse, stay silent, send garbage, set a nonzero status, answer late or unplug. It cannot model a device that takes a report and then disappears before answering, or one that sends the same reply twice. Both cases need to be expressible in a fault spec, so we can test that the host copes with them.

This file maps fault-spec action names to FaultAction values through the kActions table. ParseFault looks up the second field there and, on failure, reports an error that lists the valid names: refuse, silent, garbage, nonzero, late or unplug. The new Vanish and Twice enumerators exist in the enum, and SimulatedDevice and Session already act on them. Without entries here, though, nobody can ask for them from a fault string. "data:vanish:7" or "erase:twice:1:1" would be rejected as unknown actions.

I'm adding "vanish" and "twice" to the end of kActions. Their place in the table doesn't matter, because Lookup matches by name and stores the int value of the enum. I'm also updating the error text so it lists all eight names. If I didn't, the message would tell users the new actions don't exist. The parse test should check that both names resolve, each with and without the optional from/count fields. It should also check that the error message still names every action.